On Linux and macOS a backslash is an ordinary character in a file name, yet a chapter path pattern treats it as a folder separator. So "chapters\*.md" lists files inside the "chapters" folder instead of the file literally named "chapters\two.md". Backslash should split folders only on Windows.

Today match_path_pattern cuts the pattern into parts with find_first_of("/\\"), so a backslash always splits folders, whatever the platform. On Windows that is right, since both characters separate folders. Elsewhere it is wrong: a name such as "chapters\two.md" can never be matched, and "chapters\*.md" wrongly walks into "chapters". I don't want to drop backslash handling for everyone, because Windows users write patterns with backslashes. Instead I'll choose the separator set at compile time, "/\\" under _WIN32 and "/" otherwise, in a constant that the splitting loop uses. The existing handling of empty and "." parts stays as it is.

The test in this file runs on a non-Windows build. It creates both "chapters/one.md" and a top-level file "chapters\two.md". It checks that the backslash pattern returns only the literal file, and that the slash pattern still returns "one.md". On Windows the test probably needs to be skipped, since the backslash name there is itself a path into a folder.